Tests and benchmarks build prompt engines by calling the low-level constructor directly. Each one wires the provider client, agent record and tool registry by hand. That means the engine they exercise is not built the same way production builds it. Construction should go through the shared engine-building path, so tests cover the same setup logic and callers stop depending on the raw constructor signature.

Today this test fixture calls NewPromptEngine(*store_, fake_, *settings_, a, registry_). It passes a fake provider, a hand-built agent record with extra permission rules and a temperature, and the test-local registry. The EndTurn test does the same with agent::GetAgent("coder", nullptr). The other engine tests and benchmarks follow the same pattern. The UI test does something different: it copies the config itself to resolve the agent and then passes tool::GetRegistry(). So every caller repeats resolution logic that belongs in one place. I will route construction through BuildEngine from the engine build header. It takes the store, the settings and an options struct with designated fields: client, agent_record, registry as a pointer, and optionally provider and agent names.

BuildEngine returns an expected-like result. I call .value() so a failed build throws instead of leaving a null engine. An explicit agent_record must still win over name-based lookup, or the fixture's custom permissions and temperature would be lost. The registry pointer has to point at the fixture's registry_, and that registry must live longer than the engine. Every caller gets the new include. The existing assertions on events, snapshots and stop reasons then check that the engines behave the same as before.